Cylindrical milling currently accepts a helix angle of 90°. The angle is converted with 3.14, so the tangent stays finite (tan 1.57 ≈ 1255.77) and the table shows an axial force of about a million newtons, 1162896,6, as if it were a real result. No cutter has a helix steeper than 75°. Such an angle should be refused in its own box with a clear message naming the field and the allowed range. Results should only ever describe cuts that can exist.

Today the helix-angle box in cylindrical milling only refuses a missing value and a negative one. A 90° entry goes straight into the tangent law. Because the degree-to-radian conversion uses 3.14, the result never becomes infinite, so nothing trips the computation-error path. The window writes 1162896,6 into cell (1, 11) and stores HelixAngle as 90. The output is numerically "fine" but physically meaningless, which makes it worse than an error.

I want the angle checked against a real-cut range before anything is computed, using the same message form face milling is getting for its own inputs: "ЗНАЧЕНИЕ В ПОЛЕ «Угол наклона зубьев» ВНЕ ПРЕДЕЛОВ РЕАЛЬНОГО РЕЗАНИЯ: ОТ 0 ДО 75°!!!". Focus should go to A_TEXT2 and the result row should stay empty. I'm not fixing the conversion constant, because even an exact π would leave 89° producing absurd forces. The limit has to come from what cutters actually are. The upper end must be inclusive, so 75 calculates silently and sets HelixAngle to 75. The negative check keeps its own message and still fires for -30. The angle is required only in cylindrical milling, so the range check should apply only there too.

The test updates the 90° case to expect the refusal, the focused box and an empty cell (1, 11). It adds the 75° boundary as accepted. It also clears the dialog list before the -30 step, which now follows the silent 75° run.